The stored LANG setting is passed around as a bare integer, and each place compares it against its own private "English is 1" constant. I want one shared notion of the stored language that callers hand over. The fuzz harness must still build and exercise both settings.

Today the Shamsi year list builder takes an int language and treats it as English only when it equals its local kEnglish, which is 1. The year-list dialog repeats the same constant and comparison, and the CLI list options hold a plain int. That spreads the rule across files. The main window model also notes that the labels and the presses each follow a different rule of LANG, so a bare int invites mixing them up. I am giving BuildShamsiYearList a Language built through Language::fromSetting, and asking it englishLabels() instead of comparing integers. Keeping an int overload alongside it would just keep the old comparison alive.

That means every caller changes, including this fuzz harness. It keeps calling with stored values 0 and 1, now wrapped in Language::fromSetting, and it needs commands/language.h. The conversions fuzzer, the CLI options and the year-list tests change the same way. The unit tests should pin down that setting 0 still gives the Persian lines and setting 1 gives English, including the "Leap Year" label for 4001 in English mode. Other stored values used to count as non-English, and I still need to check that fromSetting maps them the same way.